When a page asks for a new window, the child opens it through the frame, which may pick a different engine from the asking page. It loads the address the page gave or, if that is empty, whatever link the status bar last showed, even one the pointer only passed over. The new window should open in the same engine as the page that asked. That engine should load the page itself, with the same checks as the page's own navigation. Failing that, it should load only an address that passes those checks, and never a hovered link.

Today `TBrowserChild::NewWindow2` cancels the engine's own window and calls `frame_->OpenChild(caption, URL.isEmpty() ? LastStatus : URL)`. Two things go wrong. OpenChild probably chooses the engine through the frame's rules or menu, so a window a WebKit page asked for can come up as IE or the other way round. The engine also never gets to give its new page to that window. And when the engine supplies no URL, `LastStatus` is used, which is just the last link shown in the status bar. That is an address the page never asked for.

I want the frame to create an empty window of the asking child's kind (`IsIE()`) and return it. For that, the page display interface gets an `OpenPageWindow(bool IE, const QString& Caption)` that `TMainForm` overrides. I then offer the engine a handoff from `control_` to the opened window's control. If it accepts, the engine loads the page and runs its own checks, and I do nothing more. If it declines, for example for a link the window's own menu opens, I navigate the new control myself. It gets `URL` only when a helper judging `URL` against the opener's `LocationURL()` allows it, and `about:blank` otherwise. `LastStatus` drops out of this path entirely. The helpers probably live in the page services and engine address headers, so the includes get regrouped.

Tests should cover four things. A window opened from an IE child is IE, and likewise for WebKit, whatever the engine rules say. A successful handoff leads to no extra `Navigate`. An empty `URL` gives `about:blank` even with a status link set. A URL the helper rejects also gives `about:blank`. The progress line in `Tfrm_IE::ProgressChange` is only joined onto one line and behaves the same.